On a flat stage, when the bunch that controls the race has let the day's break go beyond the gap it allows, the bunch still rides only at the pace its head riders would offer. A break that rides faster than that can keep pulling away, so the gap never comes back. The bunch should instead close the gap at least at the break's own pace, scaled by a configurable factor read from the peloton settings. When the factor is zero or less, the behaviour should stay as it is now.

Today GCompPeloton::getFactorRitmo averages the possible speed of the head riders and converts that to a pace with ritmoParaVelocidad. The only floor on it is ritmoFinalLlano, and it keeps -1 when no pace can be computed. Nothing in it looks at the break ahead. The break's own pace is now raised on the flat by the escapados factor, so it can ride faster than the bunch offers, and once it is over the allowed gap the bunch cannot bring it back. That defeats the gap schedule that escapadaConsentida is meant to enforce.

My plan is to add one more candidate to the same std::max, a least chase pace of movimiento->nav.RTM times a new setting, pl_caza_movimiento. This sits beside the existing final-flat floor rather than changing the averaging. To find "the move" I use reglas_rol::movimientoControlado, which I split out of escapadaConsentida. That keeps all its conditions: a flat stage, a bunch large enough to control, the first bunch behind the break, and a break of two or more. The gap condition stays outside it, so I can use it here the other way round. The chase applies only when huecoConCabeza is strictly greater than huecoPermitido, and inside the allowed gap it returns -1. It also returns -1 when the setting is ≤0, when there is no current race state, or when the group is empty or null. The -1 from the head-rider average is still passed through as it is.

A test should check four things. Over the allowed gap the asked pace is at least the move's RTM times the factor. Within the gap nothing changes. Nothing changes with the setting off. Nothing changes when the bunch is too small to control.